The profile commands being added need to push the saved settings into the connected controller. Today that restore work only exists inside apply, which also prints its own "applied" report and words its failures as "apply:". Profile commands need the same restore without that report, and with errors that name the command the user actually ran.

Right now applySavedSettings does everything in one body. It gets the library, checks VLT_IsUSBConnection, binds the restore functions, calls restoreSettings and then reports success, in JSON or as text. Both failure messages are hard-coded with the "apply:" prefix. A profile command that wants the restore has two bad options. It can call applySavedSettings and get apply's success output plus misleading error text. Or it can copy the connection check and the restore call. I'd rather split out restorePass, which takes a command name for the messages and returns kExitDone quietly on success. applySavedSettings then calls it with "apply" and keeps its own reporting.

I declare both in this header, next to the new addProfileCommands registration, so the profile code can reach them. When the library is null, kExitRefused is still returned without a message of ours, since the library lookup has already reported why. A test should check that apply's output and exit codes stay the same. It should also check that restorePass with another name puts that name in the no-controller error, and that it prints nothing on success.